When the data files can be read but not written (say they sit on a read-only share or have lost write permission), Kadrel should still start and let people look at users and their shifts. It should stay strictly hands-off: no data file may ever be changed. Trying to open the options editor in that state should give a short notice explaining that the data is read-only, instead of opening a dialog whose changes could never be saved. The start itself should stay quiet. Failure messages should also stay consistent with whatever text the data layer produces.

Right now `LoadData` calls `OpenMainTables(dataDir_, failure)` with an out-parameter and stores the result straight into `tables_`. There is no way for the window to learn that the tables opened but cannot be written. `ShowOpenFailure` also builds its own Chinese messages, one per `TOpenFault` case: in use, cannot create, and a fallback for damaged or unusable files. Adding a read-only state means the open call has to report three things: the tables, the failure, and whether writing is allowed. Bundling them in one returned struct (`TMainTables` with `Tables`, `Failure`, `ReadOnly`) is cleaner than adding a second out-parameter. I move `Tables` into `tables_` only after the null check. That way a failed open leaves `tables_` empty, and `Loaded()` still reports false.

I also want the message wording to live beside the data code, so the read-only notice and the failure texts come from one place. `ShowOpenFailure` then just picks the box type. `InUse` gets a notice, because another program's hold goes away by itself. Everything else gets an error. The `OpenFailureText` and `ReadOnlyNoticeText` helpers need to exist in the data module and must keep the wording the existing tests check, such as "损坏" for a damaged file. That still needs a look. The window gains `readOnly_` and a public `ReadOnly()`.

The guard goes at the top of `N1Click`, the only entry I know of that opens the editing dialog. It comes after the `tables_` check and before `Label1` is cleared, so a refused click changes nothing on screen. Other write paths probably deserve the same check and should be reviewed. The test should force write access off and confirm several things. The window loads, `ReadOnly()` is true, and no message appears at start. User selection and the view still work. `N1Click` shows exactly one "提示" notice starting with "数据文件是只读的" and leaves the label alone. After closing, the file bytes and directory entries are unchanged.